The C++ sources are formatted unevenly. Some calls and signatures wrap at a narrower width than others, and short functions sit on one line in some places but not in others. We want one consistent formatting style across the project so that diffs stay clean and reviewers stop arguing about layout.

In this file two statements are wrapped at a narrower column than the project now wants. One is the `connect` of `ui.updown1`'s `valueChanged` to the lambda that updates `ui.Text1`. The other is the `magnifierFrame` call in `refreshView`. Both come from an older, shorter line limit. The same thing shows up elsewhere. There are one-line function bodies like `clampZoom` and `zoomText`, indented access specifiers in `ExportTextEdit`, and opening braces on the same line as the function in the export window code. The fix is to apply the new formatter settings everywhere, not to edit each file by hand. That way the sources and the tests, including the test data rows in the magnifier test, all follow one rule.

Nothing here changes behaviour. The same connection is made and `magnifierFrame` gets the same arguments in the same order. The `connect` keeps `ui.Text1` as the context object. The `magnifierFrame` call still sits on two lines, but it now breaks after the `=`. No new test is needed. A successful build and the existing test suite passing unchanged are enough to confirm the change is formatting only.